The cover picture in the main view sometimes shows the wrong item. It only refreshes when media finishes loading, so when the song name refreshes for another reason, the picture stays stale. The picture should always match the item whose name is shown.

Right now `showLoaded` looks up the current item with `m_transport.tableContents().value(m_transport.currentSong())` and tells `ui.artView` to follow its `filePath`, or an empty string when there is no item or no path. `showSongName` only lays out the name label. Any path that refreshes the name without going through `showLoaded` therefore leaves the old picture. That probably includes a change of current song or an edit to the table contents. I'll move the lookup and the `follow` call to the top of `showSongName`. That way the name and the picture always update together, and no second call site can fall out of step. The null-item and null-`filePath` handling stays as it is. `showLoaded` still reaches the picture, because it calls `showSongName`. I also need to update the header comment on `showSongName` to say it shows the picture too.

One thing to check is whether `showSongName` also runs on resize or on polish. If it does, `follow` will be called repeatedly with the same path. I need to confirm that `artView` treats a repeated path cheaply and does not reload it. A test should pin down three things. The picture should change when the current song changes through a path that re-shows the name. It should clear when there is no current item or no file path. And a repeated refresh should leave the picture as it was.